When a long river solve runs, the average-strategy rows grow very large, past 2^63, because of the (t - delay)^4 weighting. The program runs with flush-to-zero and denormals-are-zero enabled from start-up. Under that mode the row kernels (normaliseTwoRows, normaliseThreeRows, computeRiverStorageShares) lose these huge sums and produce wrong shares instead of the proper proportions. The normalisation must keep correct shares for huge but finite sums on every ISA, whatever the floating-point mode, so long solves report valid strategies.

The row kernels compute shares by taking a reciprocal of the row sum, probably a fast reciprocal estimate refined with a Newton step. That refinement uses the square of the estimate. For a sum around 1e19 to 4e19, the reciprocal is about 1e-19. Its square is about 1e-38, which is at or below the smallest normal float. With FTZ/DAZ set in MXCSR, which is how the program starts, that intermediate flushes to zero. The refined reciprocal then comes out wrong, and the shares collapse or fall back to defaults. The existing smallest-normal test covers the low end. Nothing covers the high end under the program's real MXCSR.

I want to avoid squaring a tiny value. One option is to rescale the sum into a safe range before the estimate. Another is to refine in a form like r*(2 - s*r), where no intermediate underflows. I also need to check the scalar and each SIMD path, because the test loops over AllIsas(). A precise division is simpler but loses the speed the kernels exist for. The defaults path must still trigger only for truly empty sums.

The test saves MXCSR and sets bits 0x8040, which are flush-to-zero and denormals-are-zero, as at start-up. It then feeds rows of 3e19 and 1e19, and 4e19 with a 0.5 factor for river storage. It expects 0.75, 0.6 and 0.75 within kShareTolerance for every ISA. At the end it restores the saved MXCSR so later tests are not affected.